Each window test fixture for the tree control builds the same scene by hand. It makes a form, puts a tree on it, pins the font to Tahoma at height -11, turns off XP themes, sets the bounds, then makes the handle and pumps messages. The input, interaction, basic and paint fixtures each carry their own copy of this, and several also copy the row and column fillers and the form, tree and log members. These copies drift apart and cost effort whenever the set-up changes. The fixtures should share one common set-up and keep their current behaviour, sizes and tests.

Today GtTreeInput derives from testing::GtWindowTest and does all the set-up in its own SetUp. It sizes the form to 100, 100, 360, 300, creates a TGtTree owned by the form, parents it, pins the font to Tahoma at height -11 and turns off XP themes. It then gives the tree bounds of 0, 0, 300, 200, wires up the logging handlers, and calls HandleNeeded and Pump without showing the form. It also owns form_, tree_, log_ and a Log() helper. GtInteractTest, GtTree and GtTreePaint repeat almost exactly the same steps and differ only in sizes and in the class of tree they create.

I want a shared GtTreeTest in the common testing header, next to GtWindowTest. It holds form_, tree_, log_ and Log(). It has a Place call driven by a small struct of defaults: tree 300 by 200, form 360 by 260, font pinned, classic look. Show does HandleNeeded followed by Pump. I keep Place and Show as two calls rather than one set-up, because GtTreeInput, GtTree and GtTreePaint attach their event handlers between placing the tree and making the windows. GtTreeInput needs OnScroll, OnMouseDown and the other handlers in place before the first pump, so it calls Place({.FormHeight = 300}) and then Show(). The form height of 300 is the only thing it overrides, which keeps its geometry identical to today. GtTreePaint overrides the width, height and both form sizes in the same way.

GtTree uses a TCountingTree subclass. That is why Place also takes the tree as a template argument, returning the derived pointer while still storing it in tree_. GtTree then keeps that pointer in counting_ for the one place that calls CountingView. The shared base also takes AddColumns and the AddRows that fills "Row N" with column texts "N" and "N0", because GtTree and GtInteractTest already carry identical copies. GtInteractTest keeps thin wrappers that add a Pump after each call.

The awkward part is in this file. GtTreeInput has its own AddRows with different content: zero-padded names "Row 00" up to "Row 09", then "Row 10" and so on, which the tests look up by name with Find. If I kept the name, it would hide the base AddRows and leave two meanings for one name across the fixtures. So I rename it AddPaddedRows and update every caller. That covers the key tests, the scrolling tests (PositionsClamp…, ScrollBarCodes…, WheelTurns…), the mouse and frame tests, the hot-track test, the click test and the columns test. The columns test adds its own sections by hand rather than using the base AddColumns, and I leave it that way, because its widths and settings may differ from the shared three columns.

With the base holding them, the fixture's own form_, tree_, log_ and Log() have to go, or they would hide the base members, and the handlers would then log into a different object than the one Log() reads. View(), Find, Post, RowPoint and SetViewHeight stay as they are, since they are specific to input. The comment about the form being made but not shown moves to the shared class.

No new test is needed. The existing input tests should pass unchanged, and that is what pins the behaviour down: the tree's font, themes, 300 by 200 bounds and form size must come out the same. LineHeight-based steps such as the ten-row view, the wheel scroll amounts and the pixel offsets used by RowPoint all depend on that geometry. The paint fixture's pixel checks guard the font and classic-look defaults in the same way.